The note dialog's "not sent" notice reads "쪽지를 보내지 못했습니다. 다시 보내 보세요." in a narrow one-line label above the buttons. It should just say "쪽지를 보내지 못했습니다.", a short statement that fits the space and reads cleanly.

The CNoteDlg constructor creates m_notice with AddStatic and the full two-sentence text at kButtonTop - 3, 111 wide and 8 high, coloured dark red. That is one line in a narrow box, so the second sentence probably gets clipped or crowds the buttons. The retry hint adds little, because the user still has the note and the buttons right there. Rather than widen or heighten the label and shift the layout, I drop the second sentence and keep the geometry as it is.

The NoteDlgTest case finds the notice through StaticRect by its exact text, so it has to use the new string too. Otherwise it would find nothing and fail on notice.isValid(). The test should still check that the notice sits between the text edit and the OK button once ShowNotSentNotice is called. Other places that match the old wording, such as translations, still need a look.